Monte Carlo trials evaluated in blocks keep their own copy of the integer-power loop, including the switch from repeated multiplication to binary powering. That copy can drift from the formula evaluator, so a trial may no longer give the very double the formula gives. The power evaluator should be the only place that does this.

Today Power handles an integral exponent by taking its absolute value as a count. If the count is at most kRepeatedMultiplicationLimit it calls RepeatedProduct, otherwise BinaryPower. Both helpers live in an anonymous namespace, so PowerValue in the block evaluator carries duplicates, and it repeats the threshold choice too. Rather than exporting both helpers and leaving every caller to repeat the comparison, I'll expose a single IntegralPowerSteps that makes the choice. Power then calls it, and so does PowerValue. The threshold and the order of the multiplications then exist in one place. The helpers stay private, so the block evaluator's copies of them have to go, and the new function needs a declaration in the header, probably power.h.

Sign handling stays with the callers. Power checks the product, then takes the reciprocal for negative exponents, raising on a zero product. PowerValue returns a non-finite product unchanged and otherwise takes the reciprocal. RepeatedProduct's early exit on zero or infinity is kept because the function itself is unchanged. A test should check that PowerValue and Power return bit-identical results for counts just below, at and above the limit, for negative exponents, and for products that overflow or underflow.